The repair tests link the SQLite C library directly just to count rows in oracle files, even though they already depend on the sqlite3 command-line program for the oracle itself. The suite also carries overlapping cases: a separate test for a file that is not a database, a second truncation shape, a PATH-stripping check, and a fixed UserOP row count. I want the tests to need only the sqlite3 program and to keep one case per distinct behaviour. They should still cover what the user sees: the file is left alone, at most one backup is made, and recovery is no worse than sqlite3's own.

At present `rawCount` opens the file read-only through `sqlite3_open_v2` and returns `count(*)` for one table. If anything fails, for example a table the oracle file never created, it falls back to 0. That is the only reason this file includes `sqlite3.h`. The `oracle` helper already shells out to the sqlite3 program (`.recover` piped into a new database), so the suite needs that program anyway. Linking the library as well is a second dependency that adds nothing. I plan to run `sqlite3 -readonly path "SELECT count(*) FROM \"table\""` through `QProcess` instead, wait up to 60000 ms, and parse the trimmed stdout. A missing table sends an error to stderr and leaves stdout empty, and `toLongLong` on an empty string gives 0. The "missing table counts 0" contract therefore holds without any special handling, and I'll restate it in the comment.

The damage cases currently each carry a `std::function` lambda. Three of the five do the same thing: at some offsets, overwrite a run of bytes with one fill value. I'll describe each case as data instead: a list of offsets, a length and a fill byte. An empty offset list means "cut to a third", and a comment will say so. Turning the cases into data also lets me check each seek and write with `ASSERT_TRUE`, and compare the write's return against the length, so a damage step that silently did nothing can no longer pass as damage. I'll drop "cut to two thirds". It exercises the same truncation path as "cut to a third", only with a higher floor, and the per-case floors of 1, 390, 200 and 0 stay as they are. I'll also drop the `UserOP` row check. It pins one table's contents, not the recovery guarantee that the test name states.

The standalone `AFileThatIsNoDatabaseIsLeftAlone` test overlaps with the "cannot work" test. Both ask whether the file is untouched and how many backups exist. I'll fold it into that test under a new name, `ARepairThatCannotWorkLeavesTheFileAndAtMostOneBackup`, with a comment explaining the split. Our own damaged file gets exactly one `.bak1`. A foreign "Standard Jet DB" file, written here as `other.mdb`, throws `DbError`, keeps its digest and gets no `.bak1`. The old test also pinned `DbErr::UnrecognisedFormat`. The folded form only checks that a `DbError` is thrown, which matches what the test name now promises.

There is a subtle bug in the retry loop. `FAIL()` returns from the whole test, so if the first attempt wrongly succeeds, the second attempt and the digest and backup checks after the loop never run. `ADD_FAILURE()` records the failure and lets the loop continue. I'll also merge the two `contains` checks on the description into one expectation so that the description text is printed when either part is missing.

I'll remove the PATH-stripping check that ran `repairDatabase` without the sqlite3 program. It changes process-global state in the middle of a test, and if the test aborted before restoring PATH, every later sqlite3 call would be affected, `rawCount` included. The behaviour itself probably stays in the repair code. Whether it deserves a narrower test elsewhere still needs a look.

The other test suites are being trimmed the same way, removing redundant LIKE and condition cases, duplicate assertions and a direct `sqlite3.h` include, so those suites no longer include the library header. After this, the test targets' link settings probably no longer need the SQLite library. I still need to check that nothing else in the tests relies on it.